On SQLite, computing the budget totals for a whole branch is slower than it needs to be. The query that works out each budget's item, labour and hall sums reads the budgets in whatever order the planner picks from the index it uses to find the branch. Each per-budget sum then jumps around the line tables instead of reading them in order. I want the branch-wide totals query to run noticeably faster on SQLite without changing its results or how it behaves on the other engine.

TotalOrcaSql builds a materialized CTE T over ORCAEVENTO. It filters by the caller's where clause and, for each budget, computes three correlated sums: items, labour, and halls from SALAOORCA. The outer query then reads T twice per row, once for the separate columns and once inside MoneySql for the net total, and orders by NRORCAEVENTO, NRSEQORCAEVE. Materializing stops both engines from merging the CTE into the outer query and running each sum twice. On SQLite, though, the rows inside T come out in the order of whatever index the planner chose to satisfy the branch filter. That order does not follow the budget key, so each correlated subquery seeks its lines at scattered spots in their index. Reading the budgets in key order would let those seeks walk the line indexes sequentially.

The obvious fix is an ORDER BY on NRORCAEVENTO, NRSEQORCAEVE inside the CTE. SQLite throws away a subquery's ORDER BY unless it carries a LIMIT, so I add LIMIT -1, which means no limit in SQLite. The other dialect doesn't need this and may not accept LIMIT -1, so the clause is built only when dialect is TDialect::SQLite and stays empty otherwise. It goes in as a new %6 placed right after the where clause %5 and before the closing parenthesis. That only works if the where argument never carries its own ORDER BY or LIMIT; the callers need a look to confirm this.

The outer ORDER BY stays as it is, so the result order is unchanged. A test should check that SQLite and the other dialect return identical rows and totals for a branch with several budgets. It should also check that the generated SQLite text contains the ordered, unlimited subquery and the other dialect's text does not.